Leaving the order-number field loads and decodes every document in the orders file into text, only to read the one at the typed position. On large orders files this is needlessly slow. The field should behave exactly as now, but without decoding the whole file.

Today the class reads the file through `readAll`, which decodes every line into a QStringList. `rewrite` then joins lines back together. In `Introd::NrO_LostFocus`, `documente()` builds the full list just so the code can check `value <= documents.size()` and take one line. I want a query that returns the number of documents and, only when one exists at a 1-based position, that document's text. The caller then sets `NrO` to count + 1 whenever `value` exceeds the count. A position below 1 should give no line. I prefer this to making `documente()` cheaper, because most callers need one document, not all of them.

Underneath, I'll work on the stored bytes, one byte per character, and decode a line only when its text is needed. `rewrite` will take raw bytes so unchanged lines are copied byte for byte, and `readAll` can go. The byte scan that counts commas and looks for "#" must agree with `forma_cunoscuta` on the decoded text, including cp1250 bytes above 0x7F such as 0xAC. A randomized test should pin that down, and the existing line-end normalisation test must still pass.